When a thread ends while it still has timings running, those timings stay behind. They keep showing up in the report, and a later thread that is given the same id inherits the old stack, so a wait timing can nest under a timing it never started. A thread's end should clear its timing state.

Today the timing table and the per-thread stacks are keyed by thread id, and nothing clears them when a thread exits. A thread that started "orphan" and "orphanwait" and then ended leaves both records marked running, so every report pass keeps listing them. Its stack also stays in ThreadStacks. Because Windows reuses thread ids, a fresh thread with the same id could then start a wait timing on top of the dead thread's running one. The fix is to hook DLL_THREAD_DETACH in DllMain so it drops the thread's state under the timing lock, and to skip this when monitoring has not started. The stack is forgotten whatever it holds. drop_if_empty does not fit here, because it only forgets empty stacks. In the table, a running record with no runs is removed outright. One with counted runs stops running and stays, so its statistics still appear once more.

The test has to allow for a report snapshot taken before the join, so it skips one report and checks the next. That report must list neither name. A new thread must then fail to start a wait timing, because no outer timing is running.